When the output directory is tested, a probe file that gets made but cannot be removed is silently left behind. That should be reported, and the run should count as incomplete. Users also want -k / --keep-old-files, which keeps existing files, and a -l listing with -k should show what would be kept.

Today WhyCannotWriteInto only returns why the directory is unusable. On POSIX it makes a probe file and then calls unlink without checking the result, so a directory that accepts new files but refuses to delete them leaves a d88extract-PID-probe.tmp behind with no word to the user. Turning that into a failure would be wrong, because files can be written there. So I keep the error string for "cannot start" and add two out-parameters that hold the leftover probe's path and the reason. The caller can name the probe, go on with the run and end with kStatusIncomplete. ENOENT from unlink is not a leftover, since nothing is left. Windows uses delete-on-close and has nothing to report, so it ignores the pointers.

For -l with -k, the listing backend writes nothing, so it needs some way to learn what an extraction would keep. SomethingStandsAt answers that. It takes the directory (ending in '/' or empty) and the file name as FileSystemBackend::FileName gave it. On Windows that name is code page 932, so it must be decoded before it is joined to the UTF-8 directory. On POSIX I use lstat, so a dangling link or a directory still counts as something standing there. Tests should pin down the keep-old-files messages and the way paths are named below the directory as typed.